The list is getting a find field that narrows which rows are shown. The row list view still treats a clicked or selected index's row as the catalogue position. With a filter on, clicking the mark area, double-clicking to edit, or picking the first selected row would act on the wrong banner. These actions must always address the row's place among all rows.

CRowListView reads index.row() straight from the indexes the view hands it. That happens in firstSelectedRow, in the mark-toggle check in mousePressEvent, and in mouseDoubleClickEvent. Those numbers then go to rowLayout, ToggleMark, EditBanner and PublishBanner, which all count among all rows. The base view now shows a filter proxy over the row model, so a shown row number is no longer a catalogue position. The base class gives me rowOf, which maps a shown index back to its source row and returns -1 for an invalid index. I use it everywhere here instead of mapping through the proxy by hand. It also lets the double-click handler drop its own isValid check.

firstSelectedRow has to compare mapped positions, not shown rows. Sorting can probably reorder things, so the smallest shown row is not always the smallest position. A test should filter, select a shown row, and check that editing or deleting names its position among all rows. Other places that call index.row() on view indexes still need a look.